Drawing wide lines that are nearly horizontal is slow. Moving down one row, the straight middle of each segment moves sideways by many pixels, and the current walker takes a number of small steps for every one of those pixels, on every row. So a long, shallow, thick line costs far more than its pixel count suggests. The plain copy path also does extra per-row work to choose how each row is painted. Shallow and steep wide lines should both render at a steady cost per row, with exactly the same pixels as they do today.

TBandWalk holds the straight middle of a capsule: pixel x of row y is inside when |N| <= Reach. It keeps N for both ends in LeftN and RightN. For the next row it subtracts 2 D.X from both, then runs four loops that move Left and Right by one pixel at a time, each step changing N by 2 D.Y, until both ends are back within reach. When D.X is much larger than D.Y, two of the four loops run about D.X / D.Y times per row. That is where the time goes. The per-row cost grows with how shallow the segment is, not with how many rows it covers.

The two sides of the band are parallel edges, so I can step them like polygon edges. I split 2 D.X once, in BandWalk, into Step = floor(2 D.X / 2 D.Y) and a remainder StepRest in [0, 2 D.Y). Then each row adds Step to both ends and applies at most one correction. N alone is not a convenient thing to carry for this. I switch to slacks that measure how far inside its bound each end is: LeftSlack = step·Left − m + Reach and RightSlack = Reach − (step·Right − m), both in [0, 2 D.Y). One row down raises m by 2 D.X. After adding Step, the left slack falls by StepRest and the right slack rises by it. A single ++Left when LeftSlack goes negative, or ++Right when RightSlack reaches step, restores the range, because StepRest < step. Start sets both slacks directly from the ceiling and floor divisions, so a jump to a row that is not Next still lands on exact values. FloorDivide gives a true floor, which keeps StepRest non-negative when D.X is negative. I considered doing a division on every row instead, but that gives up the point of keeping remainders. The carried form stays exact because everything is in whole numbers.

The copy path in DrawWideLines (ink.And == 0) currently calls CapsuleSpan for every row of every capsule, and that call decides again on each row whether the row belongs to the band or to an end. I want a helper, PaintCapsule, that clamps first..last to the capsule's TopRow..BottomRow and splits the result into three runs. The rows above the band and below it come from CapsuleRow and PixelSpan, and the band rows go straight from c.Band.Row in a tight loop. If the clamped range misses the band entirely, every row is treated as an end row. The band rows no longer go through CapsuleSpan or receive the clip argument. I still need to check what CapsuleSpan did with the clip and with empty spans, and make sure painter.Paint gives the same result when handed Band.Row's span directly. The blending path that collects spans stays as it is.

One edge case needs a look. BandWalk now divides by 2 D.Y unconditionally. I need to confirm that every caller passes points with B strictly below A, so that D.Y is positive whenever a walk is built. A degenerate or horizontal segment must not reach that division.

The polygon filler is being reworked the same way, with spans stepped across whole runs of rows. This change only has to stay consistent with that direction. It does not have to depend on it.

Tests should pin the walker against a fresh Start(y) on every row, for shallow, steep, vertical, and negative slopes and several widths. They should also call Row out of order so the restart is exercised. For DrawWideLines with a copy ink, the painted pixels must match the current output. That includes clip windows that cut through a capsule's ends, through its band, and through the boundary between the two.